When a filter is built from a number, the number must be written as text the filter language reads back as the same value. That text should use plain decimal digits and a point as the separator, whatever the magnitude or locale. The filter should also accept numbers that data packets write with an exponent, such as 1e+05, so that comparisons against those values still match.

Strings already have a helper that turns a value into a filter literal: QuoteString doubles embedded quotes. Numbers have no such helper, so callers would probably reach for a default QString::number. That can switch to exponent form for large or small values. The tokenizer today takes digits and an optional fraction, then rejects a trailing letter as malformed, so "1e+05" fails to parse. I add a static NumberLiteral next to QuoteString. It uses QString::number with format 'f' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips, with no exponent and no locale separator. Zero is returned as "0" so negative zero never appears as "-0".

In the tokenizer I accept an optional exponent: e or E, an optional sign, then digits. If no digit follows, the e is not consumed, so the existing malformed-number error still fires for "1e".

Tests should pin down:
- the exact literals for 100000, 1e20, -3, 0.5 and 1.5e-7;
- that each literal matches its value again in a filter;
- that the exponent spellings all compare equal to 100000;
- that "1e" is still an error.